The test helpers' default wait timeouts are fixed millisecond values. On slow or heavily loaded machines, such as sanitizer or emulated builds, waits that would otherwise succeed time out and tests fail spuriously. All default test waits should scale with a single, project-wide test time factor.

In this header, the fake server's waitConnected and next default to a flat 10000 ms. The other helpers also bake in constants: QueuedSignalSpy::wait uses 5000, a waitFor uses 15000, waitQuiet uses 30000, and LinkTest has kWaitMs at 30000. None of them can stretch when the machine running the tests is slow. The header already includes MsgHeader.h, so I include TestTime.h too and wrap each default in TestTime::ms. The nominal number stays visible in the call, and the scaling lives in one place. I can't scale at each call site instead, because callers rely on the defaults.

Default arguments are evaluated at each call, so a non-constexpr scale read at runtime still works. That is also why kWaitMs has to stop being a constexpr constant and become a function, waitMs(). Any other users of kWaitMs still need a look. An explicit timeout passed by a caller is not scaled here. It is worth checking whether those callers should scale too. A test should confirm that with the default scale of one, the timeouts are unchanged.